The calendar and sidereal-time routines take the date as three loose ints, which makes it easy to swap year, month and day at call sites. The modified Julian day also has its own formula, separate from the Julian-day one. The longitude argument sits in a different place in each sidereal function. I want one date value passed everywhere and a single Julian-day formula that every other day count derives from. I also want the argument order to be consistent, so that call sites read the same way and two day counts can never drift apart.

Today JulianDay, JulianDayOfLocalTime, ModifiedJulianDay, SiderealTimeAt0h and LocalSiderealTime each take separate year, month and day ints. ModifiedJulianDay carries its own Montenbruck–Pfleger style computation, with its own leap-year floors and the 679004 constant, beside the Meeus 7.1 formula in JulianDay. LocalMeanSiderealTime takes the mjd first and the longitude second, while LocalSiderealTime takes the longitude last, after the offset. I plan to pass the LocalDate from core/CivilTime.h and to define ModifiedJulianDay as JulianDay minus 2400000.5. That subtraction is exact, because both values are whole or half numbers well within double precision, so the existing expectations (51544 for 2000-01-01, and the 2100 non-leap step) should still hold. I'll also put longitude first in both sidereal functions, so a place-derived value always leads and the time arguments follow.

Callers need updating. In the moon code, MoonPosition and MoonHorizontalCoordinates currently pass loose ints, longitude, latitude and a precomputed offset. I'll have them take the Place and a LocalDate, and factor the DST-plus-zone expression into one helper so both compute the UT offset the same way. Other callers of these routines probably exist and still need checking. The tests should move to brace-initialised dates. They need to keep pinning the Meeus 12.a sidereal value and the unreduced LMST exceeding 24 at longitude 170. They also need to check that LocalSiderealTime stays within [0, 24] across longitudes −180 to 180 with the reordered arguments.